Fitting a picture under a byte limit quietly falls back to its own resize whenever the caller passes none. That fallback fills transparent pictures with the system window background, taken from the platform palette. A program without a window has no palette to ask, and the fit may then measure a picture that differs from the one the caller actually saves. Every fit should resize exactly as its caller does, over the caller's chosen background, so that the measured size matches the file written. The tests and the bench should show that choice openly.

Today FitUnderSize takes its ResizeFunction with a default of an empty function. It builds a local `nearest` lambda that calls the two-argument ResizedPicture, and uses it when the function is empty. That overload fills transparent originals with SystemColor(SystemColorWindowBackground) and leaves opaque ones alone. So the engine reaches into the platform palette behind the caller's back. The header comment even says "ResizedPicture unless told otherwise". A fit that does this can report bytes for a picture other than the one the front end encodes. In a windowless run the palette question has no good answer at all.

I could keep the default and hard-code a white background instead. That would still hide a choice that belongs to the front end, and it would keep the engine dependent on Resize.h. I'd rather make the parameter required: `resize` loses its default, the fallback and the include go, and Search receives whatever the caller gives. Once nothing in the engine needs it, the two-argument ResizedPicture can go too, and its SystemColors include with it. Every remaining caller then has to name a background. I still need to check the whole project for other callers of that overload and of FitUnderSize without a resize. The bench's largestUnder and fit both need an explicit Qt::white.

In the tests I'll define one `nearest` member that resizes over white. I'll pass it to every FitUnderSize call, including the box case where `{}` used to stand in for the resize. The re-encodes that check `fit.bytes` should use that same function. The key property to pin down is that encoding `nearest(photo, fit.size)` at quality 90 gives exactly `fit.bytes`. The other checks stay as they are: the 97% lower bound, NothingFits at 100 bytes, the 800×533 box result with FitsTheBox, and the limit-bound case matching the unboxed fit. The gradient photo is probably opaque, so white should not change its bytes.